Reading a large PostgreSQL result into a RowStore is slower than it should be. For every row, each cell value is appended one at a time to a growable per-row list, and only afterwards does the row end up in the store. This adds allocation and copying work to every fetched row. Cells should be written directly into the store's own per-row storage instead. Column order, NULL handling and the converted value types must stay exactly as they are, so callers see the same rows as before.

Today `NativeStatement::fetch` calls `store.load` with a callback that takes a `std::vector<QVariant>&` and appends to it. NULL cells get `emplace_back()` and every other kind gets `push_back` or `emplace_back` of the converted value. Each row therefore builds up a vector incrementally. The store then has to absorb that vector, probably by copying or moving it into its own storage. Since every row has exactly `width` columns, that growth and transfer is overhead paid once per row, and it grows with the row count. Reserving capacity in the vector would cut the regrowth, but the temporary and the transfer into the store would still be there. I would rather have the store hand the callback a pointer to `width` ready slots for the row, and write each value into `values[c]`.

With that, the NULL branch just `continue`s and leaves the slot as a default, invalid `QVariant`. This only works if `RowStore::load` gives out slots that are default-constructed, or reset to that state if a buffer is reused. So `load` and its callback type have to change together, and I need to check how it allocates. Any other callers of `load` will need the new signature as well.

Inside the switch, each case assigns to a `QVariant &v` bound to the slot. The conversion helpers stay the same: `readDouble`, `readBytes`, `repeated[c].read` with `readDate`, `readDateTime` and `readText`, `QTime::fromString`, and the `atoi` and `from_chars` parsing. Because `v` now names the slot, the local `qint64` in the Int8 case becomes `n` so it does not shadow it. Moving from appending to indexed writes also changes what can go wrong. Before, a missed append would shift every later column in the row. Now a kind that is not handled would leave only that one cell NULL.

A test should fetch rows that mix NULL and non-NULL values in the first, middle and last columns, and cover every `Kind`. It should check that the row count, column positions and value types match the earlier behaviour. It should also use repeated Date, DateTime and Text values, so that the per-column `RepeatedValues` cache still produces correct values when writing into slots.